Monadic star (exponential) on boolean and integer arrays is not handled by the fast scalar monadic paths. Both bail out to the slower general path. *0 should give the integer 1 directly, and non-integral results such as *1 should be reported correctly rather than silently mishandled.

In mn_bool_to_int the switch over the primitive covers Times, Plus, Ceiling, Floor, Stile, Minus and Shriek, and its default returns -1, so pc::Star falls out. mn_int_to_int does the same, picking an element op such as minusfm, resfm or factfm. For booleans the answer is simple: *0 is exactly 1, so the stored element becomes 1. *1 is e, which is not an integer, so the routine cannot store it as an int. I return the distinct code 4 there, which I read as the caller's signal that the result is fractional and must be recomputed another way; that convention needs checking against the callers.

For integers I map Star to a starfm element op, matching the existing ops. I still need to confirm starfm exists and signals non-integral results the same way. The rstep mask handling stays as it is. Tests should pin down that *0 on a boolean gives integer 1, that *1 takes the fractional route, and that integer arguments like 0 and 1 behave consistently.